MapWidget and AreaMap each carry their own copy of the keyboard map controls: arrows pan, "+", "=" and "-" zoom. The copies can drift apart, and the key mapping cannot be tested without a widget. The key-to-movement rule should be defined once, shared by both maps, and checked by a unit test.

Today MapWidget::keyPressEvent computes steps of an eighth of width and height and switches on the key. The arrows call m_view.panBy. "+" and "=" call zoomStep(2.0), "-" calls zoomStep(0.5), and those zoom cases return early. Any other key goes to QWidget::keyPressEvent. AreaMap repeats the same switch but zooms about the middle through m_view.zoomAbout. I want one pure function in the mapview namespace that takes the key and the viewport size and fills in either a pan offset or a zoom factor. It returns false for unhandled keys so each widget keeps its own fallback. I'm not moving the whole handler, because each widget reacts differently: MapWidget goes through zoomStep and clears m_fitted, while AreaMap clears m_followTarget.

MapWidget has to keep its early return after zoomStep, so that only pans clear m_fitted and call update(), as before. Zoom 1.0 marks a pan. The test should build a MapView and apply each key's move. It should check that Right shows more of the east and Up more of the north, each by an eighth of the viewport, that "+" halves the visible span and "-" doubles it, and that Return is rejected.